The scripted test port plug-in only implements the plain INIT and READ entry points, so SDK code that opens a connection bound to a local address or reads discovery replies together with their sender cannot be exercised against it. Tests need to check the local address passed at open and make replies appear to come from a chosen sender. They also need a build of the plug-in that lacks the by-address open, so the fallback path can be tested too.

Today the scripted port records every call as a ScriptedCall with its address, port, extra argument, result and timing. It knows PORTIX_INIT and PORTIX_READ but not PORTIX_INITByIP or PORTIX_READEXT. Queued reads carry a code, data and a result, but nothing about who sent them. So a test cannot tell whether the SDK opened through PORTIX_INITByIP or which local address it gave. It also cannot feed PORTIX_READEXT a reply with a sender and check that the SDK reports it.

I won't add new call kinds. Both new entry points go through shared helpers, and they are recorded as INIT and READ with extra fields: by_ip plus local_ip for the open, and ext plus sender for the read. That keeps existing tests that count INIT and READ calls valid, and a test can still see which variant ran. The header's ScriptedCall grows local_ip[64], by_ip, ext and sender[128]. A new scripted_queue_reply_from queues a reply with a sender, and PORTIX_READ simply ignores that sender. PORTIX_INITByIP is compiled out under SCRIPTED_OMIT_INITBYIP, so a second build can test the SDK when the export is missing. The top comment describes how the new entry points are recorded and the build without PORTIX_INITByIP.

Edge cases: a null local_ip still counts as by-IP, with an empty string. A READEXT that finds nothing queued times out quietly and still leaves the sender empty. A null sender at queue time gives an empty sender. The sender is written with PORTIX_SENDER_SIZE as its bound. Tests should pin down by_ip and local_ip on INIT, ext and the reported sender on READEXT, and that plain READ ignores the sender.